The move list dock always shows its title, the "開始" row and every move in Japanese, even when the player has switched the window to English. It should follow the window's chosen language, so the title and moves can be read by English-speaking players.

Right now MoveList builds each row from historyRows(g) with rowText, and the first row is the fixed "開始". It redraws only when the new texts differ from texts_, the texts as last shown. The dock's title is set once, probably in Japanese. The window is getting a language that is chosen from the aids' menu, so the list has to know that language too. I'll store a language_, defaulting to Japanese, and add setLanguage. It retitles the dock through orizen::shown, clears the view and clears texts_. follow() then passes each row's text through shown(language_, …) and remakes the rows. I prefer this to re-translating the rows in place, because follow() already owns the rebuild and the highlight.

There is one edge case. If the history is empty, the new texts match the cleared texts_, so follow() also has to rebuild when view_->count() is 0. Otherwise the "開始" row does not come back until a move is made. The minimum width is based on one fixed Japanese sample, and it must now fit the widest sample row in either language. A test should switch the language and call follow(). It should then check the title, the first row, a move row and the current highlight, both for an empty game and for one with moves.